The offset-save test only compares bytes, so it cannot tell whether a save overwrote the container in place or replaced it with a complete new copy. It should confirm that a successful save always swaps in a fresh file and a failed single save leaves the original untouched.

Today the test renames each name in `row.names`, calls `session.save()`, and then compares the file's contents. It checks the size and that the first `k_offset` bytes are still 0xAA. An in-place overwrite that ends with the same bytes would pass these checks. So would one that was half-written and then finished. Byte checks alone cannot show how the file was written. The file's identity does show it, so I'll `stat` it before the loop and after, and compare `st_ino`. The inode should differ exactly when some save went through. That is `saved` for the last save, and it is also true whenever there was more than one name, since the earlier saves in the loop probably replaced the file too. With a single name whose save fails, the inode must stay the same.

One trap is inode reuse. Once the old file is unlinked, the file system may give its number to the new copy, and the check would then give a false "same". I'll `open` the original read-only before the loop and keep that descriptor until after the second `stat`. This needs `<fcntl.h>` and `<unistd.h>`. The descriptor is closed before the existing byte checks.